The address capsule in the bottom toolbar does not keep the width it should. A long URL or a long host name makes the capsule ask for more room, so it grows past its intended width, which is tied to the window's width, and can push the layout out of shape. The capsule should stay exactly as wide as the window-derived width and let long texts ellipsize or scroll inside it. The URL field also needs a spoken name for screen readers.

Today the capsule is a box that holds the shortcuts button, the field and the reload button. Its width is meant to be min(W × 0.585, 230), where W is the window's width. The trouble is its children. GTK labels and entries report a natural width based on their content and on their width_chars setting. So hostLabel_, even with END ellipsizing, asks for about the full width of the host text, and entry_ asks for its default char count. Also, entry_ is hexpand, and that expand flag travels up through field_ into capsule_, so the capsule can stretch too. I want the children to ask for almost nothing and let the capsule's set width decide their size. Setting max_width_chars to 1 on the label, and width_chars and max_width_chars to 1 on the entry, does that. Ellipsizing still fills whatever space they are given. Setting set_hexpand(false) on capsule_ stops the entry's expand flag from reaching it, which is simpler than reworking how the width is set.

While I am here I give entry_ an accessible label, "网址或搜索词". I am also exposing capsule() and hostLabel() in the header so a test can reach them. The test should set a very long host and URL, then check that the capsule's allocated width equals the formula at a small window width and at a wide one (where the cap of 230 applies). It should also check that the label still shows its text ellipsized rather than clipped or empty.